Two documented behaviours are not pinned down today. A message box may come up detached from the application's window and may outlive the process. The single-copy lock trusts $XDG_RUNTIME_DIR whatever it points at, and it is unclear whether a spawned child keeps the lock. Both should be predictable and documented for callers.

The header comment on MessageBox says only that the boxes are modal and that text and caption are CP932. It says nothing about which window the box belongs to or how long it lives. I want the box to stand over the first window on show and to end with this process, so a box can never float orphaned after a crash or exit. The implementation probably has to look up the first shown window and tie the box's helper to our lifetime. That still needs checking where MessageBox is built. A test should show a box with no window and with one, then confirm it goes away when the process exits.

For the single-copy lock, the comment says the file goes in the set folder or in $XDG_RUNTIME_DIR, else in /tmp. I want $XDG_RUNTIME_DIR used only when it is a folder the user owns and may write. Any other value should fall back to "/tmp/<name>.<user id>.lock" instead of failing or landing somewhere odd. The lock also must not pass to child processes, so the descriptor needs close-on-exec. Tests should cover SingleCopyLockPath with $XDG_RUNTIME_DIR unset, with it naming a file, with it foreign-owned, and with it not writable. They should also check that after a child is spawned and the parent releases, the lock can be taken again.